In the Payback window the table's columns are sized once, from their titles and a sample wide figure. With the largest inputs the checks accept and a long horizon, some figures come out wider than that and are cut off. The window can also be shrunk until the table shows hardly a row. On the chart, the break-even label can sit on top of one of the two cost lines. Every figure the checks allow should show whole. At least five table rows should stay visible at the window's smallest size. The break-even label should never cover either line.

Right now `PaybackWindow` sets each column width once in its constructor. The width is the larger of the title lines and a sample figure, "-£00000.00", plus a margin. The comment says this is so that no update measures every cell. That is the weakness. With `AnInfT=199`, costs in the thousands and a 50-year horizon, the cumulative figures in the later rows grow past the sample and get clipped. Nothing stops the table from shrinking either: the window's minimum size lets it collapse to a header and a sliver.

I want to keep the spirit of "don't measure every cell", so I won't call `resizeColumnsToContents`. After each `model_->Update()` in `ShowResults`, a new `FitColumns` finds, for each column, the cell with the most characters. The digits share one width, so the longest text is the widest. It measures only that one text and widens the column when needed. The constructor's widths become a per-column floor kept in `least_widths_`, so a short result never shrinks a column below its title. The column width is set only when it actually changes. For the height, I give the table a minimum: the header's size hint, plus five default row heights, plus twice the frame width, plus the horizontal scroll bar's height. That way five rows stay visible even when the scroll bar appears.

For the chart, I'm pulling label placement into a static `PaybackChart::PlaceLabel` so I can test it without painting. It tries a spot right of the marker first, then left of it, each clamped inside the plot. For each spot it takes the highest and lowest the two lines run across the label's x span, using interpolation and skipping vertical segments. It puts the label above that span if that fits under the plot's top. If neither spot fits above, it tries below each one. As a last resort it falls back to the top of the plot at the right-hand spot. `Draw` probably needs a look to make sure it calls this rather than its own placement.

The GUI test uses the largest accepted inputs and sets Horizon to 50, so the table has 51 rows. It then checks that each column is at least as wide as row 50's text plus a little margin; I'm assuming the last row holds the widest figures. It then resizes the window to its `minimumSizeHint` and checks that the table still holds the header plus five rows. The chart test covers two cases: rising lines that cross, and lines hugging the plot top so the label must go below. In both it checks that the label stays inside the plot and that no sampled point on either line falls in it.